Writing the paper PDF gives its failures back only as a display string. That string comes from the error's text. Callers cannot tell an I/O failure from a PDF failure, and they cannot react to the error kind, for example to report a full disk differently. The paper-writing entry point should hand back the structured error, as the rest of the codebase does with its result type, and leave it to callers to turn that into text.

Right now write_paper returns std::expected of a path or a std::string. At each failure point it flattens the error with display(): when paper_pdf fails, when create_directories sets an error code (wrapped through io_error), and when writing the file fails and the file is not simply one that got taken in the meantime. The retry loop already inspects the error kind through get_if<err::Io> to decide whether to try another name. So the structured error exists inside the function and is thrown away only at the boundary. The header comment even says it "returns the error's text".

I'll change the return type to Result<fs::path> and return fail(...) with the original error in all three places, the same pattern other code such as parse_ticket uses. The header declaration and its comment must change to match. Callers that used the string directly now need to call display() themselves, and those still need a look. The retry condition (an Io error, attempt under 16, path not not_found) stays as it is. A test should check that a failure to create the folder comes back as an err::Io, not as text.